The report module (Informe.h and its source) mixes widget code with its layout and PDF logic. It pulls in the print preview, printer, progress dialogs and message boxes. Logic code that only builds reports cannot use it without dragging in the UI. Report building and PDF output should stay free of widgets, and previewing and printing should live with the windows.

Today the report source includes VistaPrevia.h, the dialog helpers, QApplication, QPrinter and QProgressDialog. That is only to define `imprime` and `muestraVistaPrevia`. Its header also forward-declares QPrinter and QWidget for those two functions. So any logic code that builds an `Informe`, or calls `escribePdf`, depends on the widget layer. I want the dependency to run one way: the preview side may know about reports, but the report side should not know about the preview.

I'll move both declarations into VistaPrevia.h, next to `pideRutaPdf`, and include Informe.h there for `Informe` and `ProgresoInforme`. The bodies move unchanged into the VistaPrevia source, along with the includes they need: Dialogos, QApplication, QProgressDialog.

`muestraVistaPrevia` builds a `MaquetaInforme` up front so a bad amount throws before the window opens. That type has to be reachable from the new source, which probably means it is declared in Informe.h, but I'll check.

Callers of `imprime` or `muestraVistaPrevia` that only included Informe.h now need VistaPrevia.h. The header comments and the usage example in Informe.h should say this. The invoice formatter's preview code gets the same treatment.

A build check matters most here. Informe's source and header must compile with no widget includes, and the existing preview and printing paths must keep working.